Long popup menus on the program panel lay out in columns so wide that eight of them do not fit on a small screen. Items also need to keep their pictures, drawn crisply at any scale when shown, while menus without pictures stay plain.

Right now ColumnGrid::layoutItems sizes each cell from the style's CT_MenuItem size. That size keeps room for a shortcut and a sub-menu arrow, and these items never have either. Every column ends up padded, so a menu like PopupMenu2 with eight columns spills off a small display. I'd rather not drop the style measurement altogether, since it still gives the row height and the minimum layout. Instead I cap the width at the widest item text plus PM_SmallIconSize plus a fixed margin, and take the smaller of that and the style's width. That way a style that needs less room is still respected.

The test should pin down that pictures survive. A TimerFileMenu item must give a non-null pixmap at 16×16 at scale 1.0, and the ninth top-level entry at 2.0, which covers high-DPI. FtpClientMenu's first item must have no icon at all. Adding a grab of TimerFileMenu to the picture tool gives a visual check of the narrower columns.